The output-folder validation, both when recovering an interrupted validation on taking the folder and when validating a set of outputs, always works directly on the real filesystem. Tests cannot simulate failures or observe how outputs get their names. The module should let tests replace that filesystem layer. Production behaviour stays unchanged.

Today PrendreLeDossier calls ReprendreValidation(repertoire_, noms) to finish an interrupted validation before clearing orphaned temporaries. EcrireSorties calls ValiderEnsemble(aValider) to commit outputs. Both reach the filesystem directly, so a test cannot inject a rename that fails halfway or check the order of operations. The module already follows a pattern for this: HorlogeDesPasses is a public pointer defaulting to HorlogeMachine(), and a test can swap it. I am doing the same here with a SystemeDesSorties member, a pointer to SystemeValidation defaulting to SystemeValidation::Reel(). I pass *SystemeDesSorties explicitly to both calls rather than using a global or a hidden default argument, so each call site names the system it uses.

The header needs Validation.h. The Validation functions probably need the extra parameter, and that still needs a look. A test should pin down two things: recovery on taking the folder goes through the injected system, and a failure it reports comes back as the avis_ message or as the matching Echec.